The study run code is being moved out of the app layer into a session layer that runs without the window. It cannot keep depending on the charts' Qt pen helpers to read and write the stored curve pen. The chart helpers should keep working, reading and writing the same settings keys.

Today settingsPen builds a QPen by reading the three keys `<series>_Pen_Width`, `_Pen_Color` and `_Pen_Style` from the section itself. setSettingsPen converts the pen to a StoredPen and writes the three keys itself. StudyRun in the session layer now needs the same read and write, but in terms of plain StoredPen values and without Qt chart code. StoredPen therefore moves to a core header, and the charts header only aliases it.

Keeping the key handling in two places would let the key names drift apart. So I have the chart functions delegate to settingsStoredPen and setSettingsStoredPen, and they only add the penOf and storedPen conversion. The key names and the conversion stay as they are, so the stored values should not change. A test should check that a QPen round-trips through setSettingsPen and settingsPen unchanged. It should also check that the chart and StoredPen functions read and write the same three keys.